Dialogs from the watched process tree are sometimes read before their owner has finished filling them in. The text, combo items or icon captured is then incomplete. Such a dialog gets answered or reported based on the wrong content. The watcher and the wait-for-dialog path should only act on a dialog once its content has stopped changing, without waiting indefinitely.

Both WaitForDialog and DialogWatcher::Watch currently find a visible #32770 window, sleep a fixed 50 ms, and call ReadDialog once. That assumes the owner finishes initialising within 50 ms. But a dialog can become visible while its owner is still setting static text, adding combo entries or assigning an icon. A single early read then captures a partial state. Simply making the fixed sleep longer would slow every dialog and still guess at a bound. Instead, I want a helper that reads repeatedly at 50 ms intervals and accepts the result once two consecutive reads agree. Agreement means the same Describe() output, the same comboItems and the same hasIcon. I compare those extra fields because Describe() may not include them.

Edge cases matter. If the window vanishes mid-polling, ReadDialog returns nothing, and I propagate nullopt so callers skip it as they do today. A dialog whose content keeps changing must not hang the watcher, so I cap the reads at 20 (roughly a second) and return the last read. The header declaration needs a line documenting this. A test should show that a dialog whose text changes shortly after it appears is reported with its final text, and that a constantly changing dialog still yields a result within the cap.